The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: some put system and third-party headers before project headers, split into several groups. Many lines run well past the width the rest of the code keeps to, and trivial helpers are squeezed onto one line. This makes diffs noisy and reviews harder, and an automatic format check would flag these files. I want the example-system builders and the related tests brought to a single consistent style. No behaviour should change.

The example-system source in front of me mixes styles. Its include section opens with its own header, then a group with cstring and initializer_list, then a second group with cmath, string and vector, and only then the project headers. Several function definitions are written on one line, such as the small Add wrapper and FocusResidual. Other lines are long: the signature of AddSlitsAndDrift, the guarded SetExcitation call in SetKnobs, the guarded Excitation read in KnobValues, and the two-element step array in FocusSystem. The three Build...System functions pass a long aggregate to BuildMicroprobe, packed several fields to a line. The test sources that use this file have the same mix.

There is nothing wrong with the logic, so this is purely a layout task. I will apply one rule set everywhere. Each file's own header comes first. Project headers in quotes follow. All angle-bracket headers go in one alphabetically sorted block after them, with standard, gtest and Eigen headers together. Lines are wrapped to the column limit the rest of the code already respects. Function bodies always go on their own lines, even one-liners. When a braced initializer list does not fit, it is broken with one element per line rather than packed. That last rule is why the BuildMicroprobe arguments turn into a long vertical column. It also explains the quadruplet entry in ExampleSystems: it is too long, so it splits, while the triplet and doublet entries fit on a line and stay as they are.

I could instead re-wrap by hand only the lines that look too long. That would give another personal style rather than a reproducible one. A mechanical rule set that a formatter can check is the better choice, even though it makes some spots like the microprobe descriptors taller. The main cost is readability of those aggregates, since each numeric field ends up alone on a line with no name beside it. I accept that for consistency. Naming the fields would be a code change, not a formatting one.

I need to watch for edge cases where reformatting could change meaning. Moving includes is the main risk. If a header relied on something pulled in earlier by an accident of order, it would now fail to compile. Here the project headers move ahead of cmath, cstring and the rest. That can only help, because it shows whether each project header includes what it needs. Adjacent string literals in the descriptions must stay adjacent so they still concatenate. Wrapping long streamed test messages after EXPECT_TRUE must keep the operator chain attached to the same assertion. A trailing comment in the field-profile cases table also loses its extra padding. That is harmless.

The same treatment goes to every file that touches these builders. That means the transfer-matrix tests, the general-fit tests, whose fixture constructor's member initializers also wrap, and the field-inspection tests, whose Add helper returns the element index. Other sources probably have the same issues and should get the same pass, but that needs a look file by file.

For verification, the project has to build cleanly and the existing test suites have to pass unchanged, because no numbers, tolerances or expectations move. What should be pinned down is that the formatter run in check mode reports nothing on these files. Then the layout cannot drift again without someone noticing. No new behavioural test is needed, since behaviour is exactly what must stay the same.